Every parameter track allocates its own key list as soon as it is constructed, and again whenever it is cleared or given an empty binding. Most tracks of most players never receive keys, so this memory and allocation work is wasted. A track should hold no list until keys are bound or edited. It should play nothing while it has no list, and the drawable's command-substitution code must keep working with such tracks.

The track is moving to a lazily created key list. Its constructor, Clear and Bind(empty) will leave m_keys null, and GetKeys() will return an empty holder. The first EditKeys() call creates a list that only this track holds. In CDrawableAbstract, BuildCommandKeys takes a reference through m_commandSubst.GetKeys()->Get() before the loop. RemoveSubstAnimation does the same before its erase_if. Both dereference a holder that may now be null.

In BuildCommandKeys I want to create the list only when a key is actually pushed. Taking EditKeys() up front would allocate a list even when there are no records, which defeats the point. So I call m_commandSubst.EditKeys().push_back inside the loop, and with no records the track stays listless. In RemoveSubstAnimation I check GetKeys() first and call EditKeys() only if a list already exists. That way removing a substitution never creates an empty list. ResyncCommandTrack and ReleaseLinks still run either way, and RecalcDuration copes because it reads through GetKeyList. The drawable test helper that reads keys should switch to GetKeyList(). Tests should cover a track with no list: Update returns false and GetKeys() is empty. After EditKeys the track should hold its own list with a ref count of one. After Clear the list is gone. A shared list edited through one track should be visible to the other.